The README screenshots show the Setup screen and model selection only against the bundled example game, which is not what most users meet. On a Debian machine with OpenArena installed, a first-time user sees Setup offering the installed game, and model selection listing the game's models that live only inside its PK3 files. The screenshot tool should show that instead when OpenArena is installed. It should pick OpenArena in Setup with a fresh home folder and capture model selection both before and after opening sarge. The other screenshots should stay as they are, and without OpenArena everything should come out as today.

Right now the screenshot program writes settings that point at the example game and opens Setup. It saves setup.png, presses Command1, and sets the model list to the example's walker folder with skin name "red" before saving mainform.png. Then it carries on through image selection and the later screens. So both setup.png and mainform.png show the example folder. That hides the new behaviour: Setup now offers installed games in its drive list, and model selection lists models found only in the PK3s, drawn in italics with a tooltip.

I want those two shots taken on Debian's OpenArena install, the way someone who has never started the game sees it. I detect the install by checking for pak0.pk3 under /usr/share/games/openarena/baseoa, which is the same check the benchmark uses. When it is absent, the tool behaves exactly as before. That keeps it usable on machines without the game and keeps the example-based shots reproducible.

For the OpenArena path I build a separate Screens and give it a Machine whose home is a fresh folder inside the temp dir, with "/" as the root. Setup's list of installed games is built from that machine, so it will offer OpenArena with its own folder shown as "~/.openarena/baseoa". I look up that exact text in the Drive1 list, select it, and emit activated so the list reacts as it would to a user's choice. Then I fill in the author boxes and save setup.png. If the entry is missing, I report that and exit instead of quietly saving a wrong picture. The same applies if pressing Command1 leaves no Mainform screen. I save the model list first as mainform-models.png, where all the models come from the PK3s. Then I set the path to sarge under the current path, fill in "red", and save mainform.png.

Setup writes settings when it accepts, and these now point at the OpenArena folder. So after the OpenArena shots I write the example game's settings again. The later screens, image selection and the rest, still need the example's walker model. The example flow still presses through Setup and Mainform and sets walker; it just skips saving the two pictures it no longer owns. Doing the shots in a separate Screens instance, not by reusing one, keeps each flow's state independent.

Edge cases: the fresh home folder may not exist yet, and it probably matters whether Setup or installedGames creates the own folder. I should check that model selection opens when ~/.openarena/baseoa was only just made, which is what the benchmark's OpenArenaHome mimics. The drive entry text depends on how the home path is shown, so I pass the home path string exactly as the machine holds it. I also need ui/Controls.h for DriveList.

This is a tool rather than a test, but its exit paths act as assertions: OpenArena must be offered, and model selection must open on it. The model-selection tests elsewhere pin down the listing and the marking of PK3-only models. The header comment should list mainform-models.png as OpenArena-only.